Several statements in this test fixture are wrapped by hand in ways the project's formatter would not produce. These include the GamePlayer construction loop, the casts of the GoldManager and EnemyManager scenes, the create_gold calls, the PlayerActionedEvent delivery, and the EnemyLocationsEvent delivery. A format check, or anyone running the formatter, gets a noisy rewrite of lines nobody meant to touch. That noise hides real edits in review and can fail a formatting gate. The file should match what the formatter emits, with no change in behaviour.

Today the fixture builds a session of PLAYERS GamePlayer entries and instantiates GoldManager and EnemyManager from their .tscn scenes, throwing if either cast yields nullptr. It seeds GOLD gold pieces on a grid. On each step it delivers a PlayerActionedEvent for every player from 2 to PLAYERS, plus an EnemyLocationsEvent from OWNER_OF_PEER_MATCH when the local player is not the lobby owner, and then a HeartbeatEvent. All of that logic is fine. The problem is only in how several long expressions are broken across lines.

The cause is that these statements were wrapped by hand, or by an older formatter configuration, rather than by the current one. In each case the formatter chooses a different break. It keeps the trailing 0 argument on the GamePlayer line and pushes only the cast to the next line. The GoldManager assignment becomes a break after the equals sign. The EnemyManager cast breaks inside its opening parenthesis. The create_gold call moves the whole Vector3 to its own continuation line. The EnemyLocationsEvent delivery now fits on a single line.

The PlayerActionedEvent delivery is the one with the most visible change. The formatter breaks it after deliver's parenthesis, then after player_id, and then inside std::move. The chained setters land on one line and only the float cast of seconds spills over. That is awkward to read, and it is tempting to hoist the event into a named local so the call reads cleanly. I am not doing that. Restructuring would mix a semantic-looking edit into what should be a pure reformat. The goal is that running the formatter over the file is a no-op, so I am taking exactly what the tool produces rather than fighting it with refactors or suppression comments.

The edge case to watch is that no tokens change. Argument order, the static_cast<int32_t>(player_id - 1) team index, and the i % 5 and i / 5 grid arithmetic must all stay as they are. The same goes for the 0.05 velocity step, the std::move of locations, and the nullptr checks. Only whitespace and line breaks move. Other files may need the same treatment if the formatter config changed, and those probably want a pass too.

There is no new behaviour to test. The existing test that uses this fixture should pass unchanged, since the player roster, gold positions and delivered events are identical. The meaningful check is that the formatter in check mode reports no differences for this file, alongside a normal build and run of the test.